The read, write and diff commands each build their own radio transfer by hand, point the session at it, and repeat the same "did the flow start?" check with its own message. The progress view reaches the transfer through a pointer to a pointer that can still be null, so a Ctrl-C arriving before the transfer exists is silently dropped. The "radio … file …" line is also spelled out twice. I want the session to own one transfer for its whole life and handle the not-started case in one place. Output text and exit codes should stay exactly as they are.

Today `Session` carries a `RadioTransfer *transfer` that starts as nullptr, and `CliView` holds `RadioTransfer **` to it. Each of `runRead`, `runWrite` and `runDiff` builds a local `RadioTransfer(s.ctx, s.link)`, stores its address in `s.transfer`, runs the flow, and then checks `summary().started`. When that is false, it calls `explainNoStart()` and prints its own "nothing was read / written / compared" line before returning 1. `SetTransferProgress` only sets the cancel flags when `g_interrupted` is set and `*m_transfer` is non-null, so the view has to handle a transfer that may not exist yet.

The double indirection exists only because the transfer is created after the view. The transfer needs `ctx` and `link`, and both already live in `Session`, so `Session` can own a `RadioTransfer transfer{ctx, link}` directly. Then `CliView` can take a plain `RadioTransfer *`, the null check goes away, and the three commands stop repeating the setup. I prefer this to keeping the pointer slot and wrapping the construction in a helper, because a helper would still leave a window in which the view's target is null.

Member order is the subtle part. `transfer` has to be declared after `ctx` and `link`, since it is constructed from them. But `view` has to come before `ctx`, because `ctx` takes a reference to it. So the view gets the address of a member that is not yet constructed. Taking the address is fine. Calling through it would not be, and the view is only called once a flow runs, long after `Session` is fully built. I'll put a short comment next to `view` saying exactly that, so nobody later adds a call to the view in the `Session` constructor.

The not-started handling folds into one `Session` method. It returns true when the summary says the flow started. Otherwise it names the device and `lastOpenError()` when there is one, prints the caller's "undone" message, and returns false. Each command then reduces to "run the flow; if it did not start, return 1". I take the `sum` reference only after that check, which matches how it was used before. The dry-run listing in `runWrite` and the difference listing in `runDiff` print the same "%1: radio %2  file %3" text, so one small function produces it. That keeps the two outputs from drifting apart. The write options, `DryRun` and `VerifyAfterWrite`, are now set on `s.transfer` instead of a local object. `radioSide` takes `s.transfer`.

On the transfer side, the same "port closed under the loop" block appears in the read loop, twice in the write loop and in verify. Each copy sets `linkLost` and copies `LinkFault`; the loop copies then break and the verify copy returns. I'm pulling that into one private predicate on `RadioTransfer`. Verify still marks the remaining written memories as failed before returning, so that tail stays at its call site.

Tests should pin down that each command, when the port cannot be opened, prints the "cannot open <device>: <error>" line and then its own undone message, and exits 1. They should also check that the dry-run and diff lines keep their exact format, and that an interrupt during a transfer still sets both cancel flags. For the link helper, a port that drops mid-read, mid-write and mid-verify should still give `linkLost`, the right fault and, in verify, the unverified remainder listed as failed.